Adding a glyph to a font whose glyphs sit far apart gives a cell larger than any glyph may be. The new blank glyph is then sized to that whole cell and breaks the glyph size limit. A new glyph should still be created, stay within that limit, and keep its place in the cell.

Today addGlyph asks state::blankGlyph for a glyph exactly the cell's width and height. It sets left and bottom from the cell and the advance to the cell's right edge, never below 0. The cell can now reach kMostCellSide, four times kMaxGlyphSide, when a file spreads its glyphs widely. A glyph that size is over the limit and probably gets rejected or is invalid. I clamp width and height separately to kMaxGlyphSide.

A smaller glyph still needs a place in the cell. I keep the top left corner, because editing reads rows from the top. So left stays cell_.left, and bottom moves up by the height cut off: cell_.bottom + cell_.height - height. The advance stays at the cell's right edge, which the header comment should now say.

For an ordinary cell nothing changes, since height equals cell_.height. Tests should pin the clamped size, the top-aligned bottom, and an unchanged glyph for a normal cell.